Some findings of the journal check still reach the user in their raw English form. Other findings are already told in Spanish. The ones left in English are: an entry id that appears twice, a header record without an id, a line record without its entry's id, a monthly balance row held twice, and an operation left unfinished. These messages show up in the notices of a record set aside and in the migration's report. The user there expects Spanish throughout, with entries named by number where known. Every kind of finding the check can produce should be told in plain Spanish, consistent with the ones already translated.

traducirHallazgo matches each English finding against a set of static anchored regular expressions. These include suma, otraFecha, saldo, numero and others, and each one rewrites the finding into a Spanish sentence. Entry ids are turned into "Nº n (id m)" through the asiento helper and the numeros map. When nothing matches, the finding probably passes through unchanged, and that is why the five remaining kinds surface in English. So I add a pattern and a Spanish sentence for each of them, written in the same style as the existing ones.

Order matters. The saldo pattern is "^balance (.*) month (\\d+): .*$". A duplicated row reads "balance holds X month N twice". It has no colon after the month, so saldo would not capture it anyway. Still, I place the new checks before saldo so the more specific forms are tried first. For the account I trim the captured text, as saldo already does. "entry id N appears twice" goes through asiento so it gets the number when one is known. The header-without-id and line-without-id findings carry record positions, not entry ids. Those are passed through as plain numbers. The unfinished-operation finding keeps whatever is in its parentheses verbatim, since that is a file or operation name and not something to translate.

A test should go through paraElUsuario. That function is probably built on traducirHallazgo and adds the "- " prefix. The test should feed one sample of each kind of finding, old and new, with a numeros map such as {7→3}. It should then expect the exact Spanish line for each. That pins the wording, the id-to-number rendering, and the fact that the balance-twice case does not fall into the mismatch sentence. The test file needs to include verificar.h to reach paraElUsuario.